The audio engine reads sample files itself. It keeps the path each sample came from, and it reloads from disk when the render rate changes. It also finds samples to audition by file path. File reading belongs to the kit loader. The engine should work only from what it holds in memory, so that it has no file I/O and no path bookkeeping, and so that auditioning a sample needs no file name.

Today Impl keeps a per-role `sources` vector of optional paths and a `preloadSeconds` atomic. It also keeps `preloadFramesAt`, which turns that time into frames at a rate. On a rate change, `prepareToRender` uses these to reload each member that has a source: it goes through `loadStart` for streamed members and `sampleLoader::loadBuffer` (shared through a map) for the rest, converts members without a source from memory, and only republishes a role when a buffer changed. `triggerSample` also looks members up by path. That ties the engine to the filesystem and means LayeredBuffer has to carry `source`.

I'll remove `sources`, `preloadSeconds` and `preloadFramesAt` from Impl. `prepareToRender` will convert each member's in-memory buffer with `sampleLoader::convert` and republish every role that has a set. A streamed member loses its stream and plays only its preloaded start until the loader brings it in again at the new rate. I'll accept that and document it in the header. Auditioning becomes `strikeMember` by index, noexcept, which probably no longer needs the samples lock. `masterSetting` looks unused, so it goes as well. Other things have to follow: StreamSettings moves to its own header, `oneSample` and `logLoadFailure` change, and every caller that passed `source` or used `triggerSample` needs updating. Tests should check three things: a rate change converts in-memory buffers, a streamed sample drops its stream and keeps only its start, and `strikeMember` returns false for an out-of-range index or while the engine is not running.